The server's access log lines give only time, method, route, status, places and duration. They do not say which client asked, which request id the answer carried, or what user agent sent it. Behind a trusted proxy, the forwarded client address is lost too. A failure to listen is printed as plain text, which breaks a log that is otherwise JSON lines. The transport also builds its JSON by hand, apart from the service's own logging. I want every line on the error stream to be one well-formed JSON object, written whole, with these fields included, so operators can trace a request from end to end.

Today the transport keeps its own JsonEscaped and UtcNow helpers and concatenates JSON by hand in five places: the access line in the finishing path, and the timeout, refused, stopping and stopped events. Shared::Log takes its own logMutex and writes to err. The access line carries time, method, route, status, places, microseconds, and cut_off when the answer was cut. When the listener cannot bind, RunHttpServer writes a bare "xylor serve: cannot listen on …" sentence, so the one non-JSON line on the stream is the one an operator most needs to parse.

The service side now declares AccessLogLine, EventLogLine and WriteLogLine next to ApiRequest and ApiReply. Rather than extend my hand-built strings, I will route everything through them. That gives one escaping and one time format, and the access line gets its fields (client, request id, user agent) from the same place that defines them. Shared::Log becomes a thin call to WriteLogLine, so the lock lives with the writer and also covers lines written outside Shared, such as the listen error. My local helpers and the mutex go away.

AccessLogLine takes an ApiRequest and an ApiReply. The real request is moved into the worker lambda, so the session has to remember what it needs. At dispatch I copy every header into api->headers, in order and with repeats, and set api->client to address_. I also keep a copy in a new headers_ member. When the answer comes back I store answer->requestId in requestId_ next to route_ and places_. At log time I build a small ApiRequest and ApiReply from these members. The keep-alive reset has to clear headers_ and requestId_ along with method_, route_ and places_. Otherwise a second request on the connection would log the first one's user agent or id. X-Forwarded-For is passed through only when Settings().trustProxy is set, looked up with the case-insensitive Header helper. Without that setting, a client could write whatever it likes into the log's client field.

The cut_off flag is not part of AccessLogLine's signature. I insert it before the closing brace, and only when the line ends in "}\n" and is long enough, so an unexpected shape leaves the line intact rather than corrupted. Answers the transport gives itself, or a connection dropped before any answer, leave requestId_ empty, and the route falls back to "unknown" as now. Timeouts and refusals become EventLogLine calls with address and waiting_for or reason. The stopping event's signal becomes a text field, because EventLogLine takes string pairs. That is a small change in type for anyone parsing it, and probably acceptable. The listen failure becomes an "error" event whose message keeps the old wording.

Other transports, if any, probably fill ApiRequest too. They should set headers and client the same way, which still needs a look. The cost of copying headers per request is small next to a model run.

Tests should pin down several things. Every line the server writes parses as JSON, including the listen failure and the stop events. An answered request logs the client address, the user agent and the same request id the reply sends as X-Request-Id. X-Forwarded-For appears only when trustProxy is on. A second request on a kept-alive connection does not inherit the first one's headers or id. A cut answer still ends with cut_off true inside a valid object. Odd bytes in the address or headers come out escaped.